The simulated handheld has no sound device: /dev/dsp and the mixer node answer "no such file" to access and open, and every ioctl fails. Audio code such as recording and playback therefore cannot run or be tested on the simulator at all. I want a simulated OSS sound card that behaves like the real one: capture arriving at the real pace with overruns when a reader lags, playback that blocks and syncs in real time, the usual format ioctls, and a mixer that remembers its levels. What is played should be saved as a WAV file on the PC. Tests need a way to pick what the microphone hears, either through HANDHELD_MIC or a call. They also need to make the nodes missing, read-only or busy.

Today every entry point is a stub. Access and Open set ENOENT and return -1, Ioctl sets EBADF, and Close just closes the descriptor. Nothing in audio can get past opening /dev/dsp. The header already promises that the descriptors handed out are real, so read, write, poll and close on them go straight to the C library. That rules out faking reads and writes in the call layer. The device has to be a real descriptor with something live behind it.

I'll make the DSP one end of an AF_UNIX stream socket pair, with a thread of the card working the other end. A pipe would also give a real descriptor. But a socket gives me SO_SNDBUF to shrink the writer's buffer to two fragments, so a blocking write waits roughly as it would on a DMA buffer. It also gives FIONREAD, and recv with MSG_DONTWAIT from either end. With those the card can drop the oldest unread fragments when the capture buffer is full, like a DMA ring being overwritten, and count each drop as an overrun. The capture buffer is 65536 bytes kept in whole fragments, clamped between 2 and 32 fragments. An eventfd wakes the playback thread out of poll when the device stops.

Timing needs care. Capture should not sleep one fragment at a time, because wake-up latency would build into drift. Instead each fragment's due time is computed from an epoch plus the frames delivered since then. Changing rate, channels or format drains the reader's side, resets the epoch and bumps a generation counter, so a waiting capture thread starts over with the new format. Playback keeps a running play-end time and sleeps until it. A gap shorter than 10 ms counts as the thread waking late rather than the writer falling behind, so the played timeline stays continuous. Every played chunk also goes to speaker.wav under the handheld root. The header is rewritten after each write, so the file is a complete WAV at every moment.

Locking has its own edge cases. SNDCTL_DSP_SYNC can wait a long time, so Ioctl takes a shared_ptr to the device and releases the card's lock before calling into it. A Close arriving meanwhile then cannot free the device under the waiter. Close stops and joins the thread while holding the card lock, so a new open cannot race a thread that is still ending. That is deadlock-free only because the device threads never take the card lock. The Card itself is never destroyed, so a DSP left open at exit is not joined from a static destructor. The card is half duplex with one DSP: O_RDWR gets EINVAL and a second open gets EBUSY. Node states are checked first: absent gives ENOENT, read-only refuses writing with EACCES, busy refuses opens with EBUSY. X_OK gets EACCES unless the node is absent.

The header comment needs to document all this, along with the new controls: node state, block size, microphone source, a status snapshot, mixer levels and the speaker path. The microphone comes from a separate Microphone type with a Fill method. I still need to check that its signature and its source names ("tone", "counter", a WAV path) match how I call it. The mixer decodes the ioctl's direction bits to tell MIXER_WRITE from MIXER_READ. It stores levels per channel, answers fixed masks for DEVMASK, RECMASK and the like, and refuses non-'M' requests.

Tests should pin down several things. Capture should come at the configured rate, and the counter microphone should produce an unbroken run of frames. A reader that stalls past the buffer should lose frames and see overruns counted. A format change should restart the stream. Blocking write plus SYNC should take about the real playing time, and speaker.wav's header sizes should match its data. Beyond that: EBUSY on a second open, EINVAL on O_RDWR, each node state's errno, mixer levels read back, and a close from another thread releasing a waiting SYNC.